At the end of a scan, the joiners read the card again to put photos back together from pieces. A worn card may answer a sector during the scan and then hang on the same sector when the joiner asks for it again. The join should not wait for such a card. It should give up after a few seconds, let the scan end as it normally would, and keep what was found. For a split photo, that means keeping the first piece, marked damaged. We need a test that shows this, and the fake faulty card must be able to act this way.

The fault-injecting filesystem can already fail sectors (bad), delay them (slow), kill the card from a sector on (dies) and end the reading process (kill). None of these fits a card that wears as it is read. A slow rule delays every read, so the scan itself would stall on those sectors before any join happens. I need a rule where a sector answers at once the first time and hangs only on later reads. I'll call it worn, keep a read count on each rule, and in fs_read set the sleep to the rule's ms only when that count was already above zero. The rule pointer in the loop then can't stay const, and a newly parsed rule starts with a count of zero.

One thing I need to check: fs_read calls load_rules on every read. If that rebuilds the rules array each time, the count resets and worn never slows anything. load_rules probably reparses only when the control file has changed, but I'll confirm that rather than assume it. Also, any read that touches the range counts, including one that covers it only partly. If the scan reads those sectors twice, it would hang during the scan itself. The range should therefore start exactly where the second piece starts.

For the test I place photo 30 in two pieces around cluster 12000, after the other photos, with 8 clusters of pattern data between the pieces. I find the second piece's first sector by searching the image for its first 4096 bytes. Before adding the fault, I run a whole scan on the healthy card and assert that the joiner rebuilds the photo. Without that check, a missing join could look like a join that gave up. Then I set a worn rule over 64 sectors from that first sector, with a 12000 ms delay, which is well beyond a few seconds.

The test should require that the scan returns Finished and that photos 0 to 5 are still intact. It should also require that the file starting with the first piece is kept and marked damaged. If the join waits for the card instead, the run takes much longer and the photo may come back whole. Whether the joiner already has a time limit is something I still need to check. If it doesn't, the join code needs one as well.